The page view exposes too much as public fields. The dialog-open flag, the last marked line, the pages-drawn count, the six book-edge lines, the texture tiles, the hidden tiled canvas and the stub reader's paper sheet can all be read and written by any caller. We want the view to own this state. Other code should get only what it needs: a read of a loaded tile, and a way to query and set whether a dialog is open. Tests must keep checking the same things. This matters because outside writes can leave the view in a state it did not make.

Today PageView declares DialogOpen, StartingOrResizing, LastMarkedLine, PagesDrawn, the EdgeLine members LineTop through LineBottom, picTile, picHiddenTex and picTex in its public section. The texture tests and the stub-form test reach straight into them. They read f.view.picTile[i], f.view.picTex and f.view.picHiddenTex, and they even assign picHiddenTex to seed a canvas. The layout test reads the edge lines, and the font test sets DialogOpen directly. I want all of this private. The only public surface left would be a const Tile(i) read and DialogOpen()/SetDialogOpen(), plus a RaiseDialogOpen that holds the flag raised for a scope.

I could add a public getter for every field, but that would leave the same surface, only spelled differently. The hidden canvas and the sheet are implementation details; only tests look at them. So I'll make them private and give them a single friend, PageViewTestAccess, in a support header. It hands out the edge lines, the sheet and the hidden texture by reference. That keeps the tests able to assign to the canvas, as PlainPaperOrTheCanvasOnEveryBox does. Tile reads are wanted outside tests too, so those go through the public Tile(i).

In this file the stub-form test needs the new include. It should read tile 0 through Tile(0), and the sheet through PageViewTestAccess::Sheet, in every place it checks isNull or a pixel colour. The expectations stay the same: only the older form loads the sheet, and the sheet changes when TextureNum is "1". A missing sheet leaves the last one in place, and the marker action is left untouched. Every other caller of the moved fields still needs a look, since each one has to switch to the accessor or the friend.